Two fight tests, the one about defending at a lock-on and the one about the lock-on state keeping the hero's facing, each repeat the same setup. They run the camera item, place a target, tap the lock-on control and check that the hero ends up in the lock-on row. The copies have already drifted: one waits two frames after the tap before checking and the other waits one. I want this setup shared so that every lock-on test begins the same way. A failed setup should stop the test at once, and what each test checks should stay the same.

Both tests run "@CAMERA ITEM CAMERA PCHR" and place the LockOnCandidate. They wait two frames, hold CTLID_LS for a frame and release it. Then they assert that Row() is &DescLockOn. The defend test checks after one frame. The facing test waits two frames before checking and reads Work().fYaw right after. I'll move this into a protected fixture helper next to Press and Hold. It takes the candidate by reference, because the facing test later moves it with target.pos = Position(). It also takes the point to place it at. The helper settles on one frame after the release and then checks the row, which matches the defend test exactly.

The facing test must keep its timing. Its yaw read comes two frames after the release, and EXPECT_GT(yaw, 0.1f) depends on the hero having turned. So after the helper returns, that test runs one more frame before reading the yaw. The row check now happens one frame earlier than before. I expect the lock-on row to hold across that frame, but I should watch that assertion. If it fails, the lock-on probably only settles on the second frame. The defend test then holds CTLID_RS2 and expects &DescDefendLockOn as before.

One catch with gtest is that ASSERT_EQ inside a void helper only returns from the helper. The test body would carry on into steps that make no sense on a broken setup. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. That keeps the stop-on-failure behaviour the inline asserts gave. The tests still pin down the same things as before: the lock-on row after setup, the defend-at-lock-on row, and that the facing holds when the target sits at the hero's point.